The presentation window's rules for when a focus change should speak or light up an item are spread across two loose flags and inline checks. That makes them hard to follow and impossible to test apart from the window. The behaviour should stay exactly the same but be easy to verify.

Right now frmPresentQA keeps two booleans. m_quiet is set around every item change (showItem, setItemFramesVisible, leaveInstructions) so that focus moving off hidden controls stays silent. m_speakOnFocus is set by focusQuestion so the item gets spoken even if the focus only arrives with window activation. questionFocused combines them with the ActiveWindowFocusReason check to decide whether to ignore, show, or show and speak. That decision logic is the part worth testing, and it is tied up with Qt widgets. I want to pull it into a small PresentationFocus object with beginChange/endChange, questionSent, and questionGained(bool byActivation), which returns Ignore, show only, or ShowAndSpeak. questionFocused then just acts on the response.

slotFocused would take a plain speak flag instead of a Qt::FocusReason, which probably means the slot decision also goes through the helper. Its body and the call sites still need updating. One detail matters: the old code cleared m_speakOnFocus when it redirected focus to the instructions. The helper has to consume the pending request on any non-ignored gain, so a later activation doesn't speak stale text. Tests should cover these cases. A gain during a change is ignored. Activation alone does not speak. Activation after questionSent does speak, and only once.